Several test files each carry their own identical bit-by-bit CRC-32 routine used to build PNG-style chunks. The same logic is copied in at least three places, so a fix or change must be made in each copy. The tests should share one implementation.

Right now this test file defines Crc as a standalone bitwise CRC-32. It starts from 0xFFFFFFFF, XORs in each byte, runs eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320, and returns the complement. Byte for byte, the structured-content test and the JPEG/scanner test hold the same function. I will move the body into a common test-bytes header as qx::testbytes::BitwiseCrc32. Each file keeps its local Crc as a one-line forwarder, so the call sites and the existing comment can stay as they are. I could have deleted Crc and renamed every caller, but the forwarder keeps the edit small and matches how the other two files are done.

Each file needs the include "common/TestBytes.h", and the build has to find that path, which I still need to check. The shared function has to return exactly what the old loop returned. A direct check against a known value, such as 0xCBF43926 for the bytes "123456789", would pin that down. If the results match, the existing tests that build PNG chunks should pass without changes.